On Wayland the program cannot place its main window or learn where the desktop's panels are. So a window sized to fit the screen can end up under the panels or partly off screen. When the window would not fit comfortably, it should open maximised instead, so the compositor fits it between the panels.

Today the header only offers fittedWindowGeometry, which fits the wanted client size and frame into an available rectangle and centres it. That works only when the window system reports the free area of the screen and honours the position we ask for. On Wayland neither is true: platformName starts with "wayland", the available area is probably just the whole screen, and any position we ask for is ignored. So placeOnScreen can compute a geometry that overlaps panels we cannot see.

Asking for maximised is the only way to let the compositor do the fitting. I only want that when the framed window is too big, so small windows keep their size. I'll add a pure check beside fittedWindowGeometry. It adds the frame margins to the wanted size and compares against the screen size less a fixed reserve in each direction, by default 64 pixels for unseen panels. A tie at exactly screen minus reserve does not maximise, and exceeding it in either width or height does. placeOnScreen then has to use this check only when windowSystemPlacesWindows is false. Tests should pin down the boundary, the frame counting toward the size, and each axis triggering on its own.